Two tests each fork a child process and run a step inside it. One is the CLI test that writes past a file-size limit; the other is the rules-file test that refuses large files and FIFOs. Both then collect the child's text and exit status by hand, using pipe, fork, write, read and waitpid code that is copied between them. The copies drift and are hard to read, and each test has to repeat the same error handling. I want both tests to share one way of running a step in a child and getting back its exit status and captured text. The tests must assert exactly what they assert today.

Right now each test opens a pipe and forks. In the child it runs the work, writes a string to the pipe and calls _exit. The CLI test exits with the CLI's status, or 99 if the write was short. The rules test exits with 0, or 1 if the write was short. The parent closes the write end, reads in 512-byte chunks until EOF, then waitpid's and checks WIFEXITED. The CLI test also checks WEXITSTATUS, and only the CLI test uses WTERMSIG in its message. Apart from what the child does and the exit code it returns, the two copies are the same. So the right move is one helper, RunInChild. It takes a callable that returns a pair of exit status and text, and gives back a ChildResult with exited, status and text. It goes in a shared test header, ChildProcess.h.

I prefer a callable that returns a pair over a callback that writes to a file descriptor. With the pair, the test bodies never touch the pipe, and the rule that a short write turns into a failing exit code lives in one place. The setrlimit and alarm calls stay inside the lambdas, because they must affect only the child. The lambdas capture by reference, which is fine after fork since the child has its own copy of the memory.

After the move, the CLI test still requires a normal exit with status 1 and the "File too large" message for large.htm. The rules test still expects a normal exit, so that a blocking read on the FIFO shows up as the alarm killing the child. The CLI test's failure message can no longer print the signal number unless ChildResult carries it, so I'll word it more generally. Once the includes of sys/wait.h and unistd.h become unused in the CLI file, they can go. The rules file still needs unistd.h for alarm and close.